When a service's configuration changes its listening ports, every listener is closed and reopened. The plain listener gets rebound even when only the TLS port changed. If a new port turns out to be taken, the service has already let go of its old ports. A port change should leave unchanged listeners as they are, and it should get the new ports open before the change is stored, so a failure is found early.

Right now TSocketServer::StartListen closes every additional listener and builds fresh ones. It keeps only the main "0.0.0.0" listener, and only when that is still open. So when SSLPort changes, the plain "::" listener is closed and bound again for no reason. OpenListener always does open, reuse_address, bind and listen, and sets v6_only for an IPv6 address. That means a port can't be opened ahead and handed over. I'll make StartListen move the old additional listeners into a `previous` list and reuse any whose address, TLS flag and port match. A port matches if it equals either the asked Port or the BoundPort, so a free port that was asked for as 0 and is asked again by its picked number counts as unchanged. Any listener left over gets closed. The main listener is closed only when its port really changed.

For taking over pre-opened sockets, I'll add a `Reserved` pointer to a TPortReservation. OpenListener will assign the socket it takes and skip the bind steps. I'm keeping it a plain member, so the callers set it around Relisten and reset it afterwards, rather than adding another argument. BoundPort should fall back to an open plain "::" listener when the main one is closed. Tests should check that a TLS-only change keeps the plain listener's bound port, that a reserved socket gets adopted, and that a port-0 pick survives a reconfiguration.